Login attempts at the request handler are not limited. A client can keep guessing passwords as fast as it likes. Every guess costs the server a slow, memory-heavy hash, and parsing requests of any size adds to the load. Clients that fail repeatedly should be told to wait and for how long. Clients should also learn when the server is too busy checking passwords. Oversized requests should be refused before they are parsed.

Right now RequestDispatcher::Handle feeds the whole request to pugi's load_buffer, whatever its size. It then asks users_.Verify for a yes or no, and any "no" becomes the same "Invalid user name or password" fault. The user store is gaining Check(name, password, client_address), which returns a LoginResult. Its outcome is accepted, refused, backing off (with retry_after) or busy. So Handle needs the client's address as a new parameter, and it needs to turn each outcome into its own ServerFault. A bool would collapse these cases, and the client could not tell it should wait. I use a switch over LoginOutcome so a future outcome gets flagged by the compiler. The backoff message carries retry_after in seconds.

Before parsing, I reject any request whose size is strictly greater than kMaxRequestBytes. This is a kClient fault, and the message states the limit in KiB by shifting right by 10. The limit is probably a whole number of KiB, otherwise the message rounds down. Every caller of Handle now has to supply the peer address, so the transport layer still needs a look. Tests should cover several things. A request just over the limit is refused with the KiB message, and one at the limit is still parsed. A wrong password is refused. Repeated failures give the "try again in … s" text. A saturated checker gives the busy message.